Some of the sources do not match the project's formatter style. Function signatures are wrapped onto a second line even though they would fit on one, and include blocks are out of the expected order. Reformat these sources to match the formatter. The goal is that a formatting check passes cleanly, without changing any behaviour, and that future diffs stay free of whitespace noise.

In this file, AcceptEnterPasscode wraps its parameter list across three lines and ValidateFrontPanelPasscode across two. Within the column limit the formatter uses, the formatter would put ValidateFrontPanelPasscode on one line and AcceptEnterPasscode on two. The same pattern appears elsewhere. BuildWriteRequest has the same wrapping. A test fixture sorts "DeviceReplies.h" after the "app/" and "comm/" headers, where the formatter places it first. That fixture also breaks a short lambda over several lines where the formatter wants it on one.

I am applying the formatter's output exactly as it produces it, not hand-editing to some other layout, so the check stays stable. Only whitespace and include order change. Parameter types, names and function bodies stay the same, so nothing at runtime differs. Other files probably carry the same drift, and I still need to run the formatter across the whole tree. The existing tests should still pass unchanged. The check worth pinning down is a formatter dry-run that reports no differences.